Measuring the headers of many pictures currently asks the system what kind of file each one is before reading it. That costs one system call per file, even though nearly every file is a regular one. The check should happen only when reading the headers fails. A folder, FIFO or device must still be refused exactly as a full load would refuse it.

Today PictureSource::Open goes through platform::OpenRegularFile. That opens the file and fstat's it up front, to refuse anything that is not a regular file and to learn its size. For MeasurePicture, whose first read from each of many files takes at most kHeadersRead bytes, that stat is paid on every file. The size matters to FillFromFile in only two places: the "too large" message, and the check that a read ending early means the file shrank. So I want an unchecked open that leaves the size unknown. The size gets fetched lazily through a FileSize helper on those two paths. A separate CheckRegular lets a caller ask afterwards, returning 0 for memory or a known size, or else the errno Open would have given.

MeasurePicture then catches DecodeError. If CheckRegular reports a non-regular file, it returns an empty Picture, as it does when Open fails. Otherwise it rethrows. RegularFileSize has to leave the anonymous namespace and be declared alongside OpenUnchecked. Open must reset size_known_ to true so a reused source stays correct. A test should pin down three cases: a folder or FIFO given to MeasurePicture yields an empty Picture and not a decode error, a normal picture still measures, and a file that shrinks during reading still reports that it got shorter.